This file does not match the project's formatting style. One include is out of alphabetical order, and the screenshot-saving statement in the tour code is wrapped in an odd way. A formatting check or reformat pass would therefore touch it. It should be brought into line so formatting stays clean and future diffs stay focused.

The include block places QDir before QContextMenuEvent, which breaks the alphabetical ordering the rest of the block follows. In the Tour code that grabs the key map plus its menu, the `saved` assignment chains `keyMap.screen()`, `grabWindow(...)` and `save(path)` across three lines. The call fits on one line after breaking at the equals sign, so the current layout is probably not what the formatter produces. This is purely cosmetic. I'll move QDir after QContextMenuEvent and re-wrap the assignment so the whole chain sits on one indented line.

No behaviour changes. The same region of the same screen is grabbed, the same file is written, and the failure message is unchanged. Other files may also need reformatting under the same rules, and that still needs a look. Nothing new needs testing. It is enough that the build and the existing tour still work and that the formatter check reports no further differences here.